RegKeyExists and GetProfileBinary both open a settings section of the application's registry key read-only, and each does it with its own hand-written copy of the same steps. If the two copies drift apart, one of them could stop closing the application key or could check the result differently. I want a single place that opens a section for reading without ever creating it, and that gives nothing back when the section is missing. Both callers should keep behaving exactly as they do now.

At present RegKeyExists and GetProfileBinary each call GetAppRegistryKey and return FALSE if it gives null. Each then calls RegOpenKeyExA on the section with KEY_READ, closes the application key whatever the result, and returns FALSE unless the open succeeded. After that point the two differ. RegKeyExists closes the section key and returns TRUE. GetProfileBinary queries the value and accepts it only when the query succeeds and the type is REG_BINARY.

I'll move the shared part into a static helper, OpenSection. It takes the app and the section name and returns the open HKEY, or null when there is no application key or the open fails. Returning null folds both failure paths into one test, which suits callers that only care whether they got a key. It loses the LONG error code, but neither caller uses that code today. The helper has to keep the exact order of the current code: close the root straight away, success or failure, and never create the key. Both callers want missing to mean missing. A helper that creates the section would make RegKeyExists always answer yes.

In GetProfileBinary, `result` is no longer assigned earlier, so it becomes a new local at the RegQueryValueExA call. Callers still close the key they get back. RegDeleteSection and the other registry code sit nearby and probably deserve a look for the same duplication. I'll leave them alone here. Tests should pin down three things: RegKeyExists is false for a missing section, GetProfileBinary fails for a missing section and for a value that is not binary, and a written binary value reads back intact.